When the host offers no usable buffer suite, the buffer services in the call context are left unbound, so any code that asks the host for scratch memory has nothing to call. A host without buffer procs should still be able to run the filter: allocating, locking, unlocking and freeing buffers should work from ordinary heap memory, as they do in a build without a host. A size that is zero, negative or too large should fail cleanly as out of memory.

Today bindHostCall sets allocateBuffer, lockBuffer, unlockBuffer and freeBuffer to the host-backed procs only inside the branch taken when the host's buffer suite is usable. When that branch is skipped the four services are never assigned, so a later allocation either calls nothing or has to be guarded everywhere it is used. I could make every caller check for a missing service and report an error. But the comment's own model is simpler: a build without a host already takes its buffers from the C heap. So I add an else branch that binds small heap-backed functions with the same signatures, and callers need not know which kind of host they run under.

The heap allocator first sets *id to null. It then returns outOfMemory for a size of zero or less, for a size that does not fit in std::size_t (which needs <cstddef> and <cstdlib>), or when malloc fails. The id is simply the pointer, so lock returns it unchanged and ignores moveHigh, unlock does nothing, and free calls std::free. That also copes with a null id, which matches the host version's check for a null id. A test should bind a record without a buffer suite and check that allocation gives a non-null id, that lock returns that same pointer, that a size of 0 or a negative size yields outOfMemory with a null id, and that freeing, including a null id, is harmless.